The hangman and flower forms' word-label test only checks layouts on the test platform's own screen. At full screen on a larger display, a sentence can wrap one way at the size the whole word box gives, and another way once the counter's room is taken away. The wider result can then land over the help picture. We need coverage of that case at 1600×900 and 1920×1080. The check that the help and resize pictures still receive their clicks must keep working when the form is laid out larger than its test window.

The test aWordOfSeveralLinesLeavesTheCounterFree has rows for six lines, twenty lines and three wide lines with nine pairs. A few of them run at full screen, but only through f->FullScreenToggle(), so the form is always laid out for the test platform's screen. hfVerifyWordClear checks every drawn run of the word label against the counter and the other controls. It then makes sure HelpPic and ResizePic still get clicks by asking the parent's childAt at each picture's centre whether that picture is on top.

What is missing is the case where the room is looked at again. A sentence wraps into two lines at the full box size, and the wider line reaches over the counter only. At the smaller size the counter leaves, the text joins into one line as wide as the box. That line reaches over the help picture, which sits higher than the counter. On a small test screen the sizes never line up to show this. So I want rows that go to full screen on a chosen screen size, using what I expect is a helper in common/LayoutCheck.h, qltest::FullScreenOn(f, screen). I still need to look at how it sizes the form. I'm adding a QSize column called "screen". An empty QSize keeps the old FullScreenToggle path, so the existing rows behave as before.

The texts need care. Each starts with short lines such as "cat\ndog\n…". After those comes a long sentence tuned so it wraps wider at the smaller size. The 1920×1080 text has one more short line and a longer sentence, because the proportions there differ. These rows use one line and two pairs. Whether each text really triggers the join at its screen size depends on fonts and on layout code elsewhere. I should confirm every row is actually sensitive to the fix, meaning it fails without the relayout.

Sizing the form for a larger screen breaks the click check. The form is laid out past its window's rect, and QWidget::childAt returns nothing for points outside the widget's rect. The QCOMPARE against the picture would then fail for a reason unrelated to the layout. Making the test window bigger is not always possible on the test platform. Dropping the click check would lose the thing being verified.

So I'll write a small hfClickedAt(parent, p). Inside the parent's rect it simply defers to childAt, so the current behaviour there does not change. Outside the rect it walks the parent's children from top to bottom, which is reverse stacking order. It skips anything that is not a widget, is a separate window, is not visible to the parent, or is transparent for mouse events. It also skips any child whose geometry does not contain p. At the first hit it asks that child's own childAt at the mapped point and falls back to the child itself. That mirrors what childAt does: the topmost child wins and it descends one level through childAt.

This version only checks direct children of the parent. Nested stacking beyond that is handled by the inner childAt, which is enough because the pictures are children of the word label's parent. The new rows should pin down three things. On both forms, at both screen sizes, the word's runs stay clear of the counter and the help and resize pictures. Those pictures still come out on top at their centres. The word keeps at least LinesFloorPoints.